Every place that needs the settings file builds its path by gluing the program folder string directly to the file name. That goes wrong when the folder lacks a trailing separator, and each caller repeats the same logic. The setup dialog should locate the settings file the same way as the rest of the program.

Right now TFrmSetup sets m_settingsFile to programFolder + QLatin1String(SettingsKeys::settingsFileName). That is plain string concatenation, so the result is correct only if programFolder already ends in a separator. The same expression is repeated in Settings, the goods import form, the card device controls, the analysis grid helpers, ListWindow and TFrmCustomer. Some of these have their own small settingsPath helper.

I'm giving ProgramFiles a settingsFile(programFolder) function that joins the parts through FilePath::join. Next to it go sellerFile and aliasFile, and every caller moves over to these. I'd rather have one named function in ProgramFiles than more local helpers, because it keeps the join behaviour in one place. In this file the SettingsKeys include becomes ProgramFiles.h. I still need to check whether anything else here uses SettingsKeys directly, and whether StoreSettings provides it. A test should check that a folder with a trailing separator and one without both produce the same settings path.